Re-creating a saveset's listing from tape is tested only for cpio archives. For MTF data sets there is no check that a re-created listing matches the one written at backup time. MTF is the awkward case: the last member's end offset only becomes known at the end of the read, so it is the easiest part to get wrong. I want a test showing that listing an MTF saveset again gives the same member lines, the same segment file, and a matching total line, just as the backup produced them. I also want the cpio test to compare every member line, not only the item lines.

The listing tests run a backup through kltest::run_stor, read the .lis and .dat files it writes into lisdir, then call list_saveset and compare what comes back. The cpio test compares the lines picked out by items_of and checks that the segment file is identical. It also checks the tape-ID header and a specific escaped name. Nothing like this exists for MTF, and the MTF analyser has a behaviour cpio lacks. The end offset of the last member is held back until the read finishes, so the listing code has to flush it at end of stream. If re-creation by list_saveset handled that flush differently from the backup path, the last member's line would differ, and no current test would notice.

I want a comparison that does not depend on how items_of decides what counts as an item. The plan is a small helper, members_of, that keeps every non-empty line except those starting with "Tape ID: " or "Total: ". Those two carry the tape header and the totals, which are allowed to differ between runs. The total line in particular has a throughput that depends on timing. Everything else should be byte-identical, including the delayed last offset. I will add the same members_of comparison to the cpio test as well, so it covers lines that items_of might skip.

To build the input I will use the mtfw::Writer from the analysers' MTF writer header rather than a checked-in binary. It lets the test describe a tape block of 1024, a set, a volume, two directories and four files, with stream sizes of 100, 9001, 30000 and 5 bytes, then the end-of-set block. The large file makes the data span several blocks. The tiny last file is the one whose end offset arrives only at the end. I store it with the "mt@host:info:mtf:17:LT000017:64" descriptor and read the backup's .lis and .dat.

The segment number is not fixed, so I parse it from the .dat with sscanf on "SAVESET: %*s TAPEID: %*u SEGMENT: %u" and require exactly one conversion. Then I call list_saveset with "mt@host:0:x:LT000017:<seg>:mtf". That assumes the tape store set up by the fixture serves the data just written, which is what the cpio test relies on too. As a sanity guard I assert the backup listing has at least four member lines. Otherwise an empty-versus-empty comparison would pass by accident.

The test must pin down that the member lines match exactly and that the .dat file is the same after re-creation. For the total line I cannot compare outright, since the backup version carries ", Throughput: ..." afterwards. Instead I check that the backup's Total line starts with the re-created Total line followed by ", Throughput: ". This also pins the counts and sizes in the re-created total.

If the MTF path mishandles the final offset, this test should fail on the last member's line, so no further production change belongs here unless it does. Any fix would sit in the MTF listing code, which probably still needs a look if the comparison fails. On failure I print both listings so the mismatch is easy to read.